Sets of quads, triangle strips, flat triangle strips, polygons and the two wireframe strip kinds draw nothing today. pfDrawGSet only warns that their draw routines are not built yet. These rows need to draw like the others in every binding. Flat strips must give each triangle its own colour even when the state is smooth. Strip lengths that are too short or negative must be tolerated. Quads must split and colour the way GL's flat rule implies. Wireframe strips must show every triangle edge. Until this works, applications with these common primitive types get blank output.

The dispatch tables still give QUADS, TRISTRIPS, FLAT_TRISTRIPS and POLYS, and probably WF_TRISTRIPS and FLAT_WF_TRISTRIPS too, a null row. drawMissingRow fills those slots and only warns "The %s draw routines are not built yet; nothing drawn." Once the generated rows exist, I can drop the RowRef and notifier machinery. The table then becomes a plain per-type array of RowFuncs pointers. The binding and call-order tests need the new shapes in kShapes. This pixel-level file also needs tests for what the binding table cannot see: where each colour lands, and that outlines stay hollow.

The key case is the flat strip. GL under flat shading colours a strip triangle by its last vertex, so the flat row sends triangle i's colour there. The row has to force GL_FLAT whatever the state's model. To prove that, I set pfCurGState->flags to PFSTATE_FLAG_LOCALLIGHT, which keeps a plain routine smooth. I then check that shadeModel reads GL_FLAT afterwards, and reset it with pfShadeModel(GL_SMOOTH). A square as a four-vertex strip with two colours should come out red in the lower left half and blue in the upper right. The edge cases are leading strips of length 2, 1, 0 and -2. The first three own no colour, and the negative one owns no vertex either. I pad the vertex list with off-window points for the short strip's own vertices, using std::max with 0 so the negative case adds none. The square must still find its own colours. This is where a position that moves back or skips would show up.

The plain strip is the contrast. It has four per-vertex colours and no flat forcing, so the middle of the V1–V2 diagonal should be an even green/blue blend. The shade model should stay GL_SMOOTH.

For quads, the row issues corners 0, 1, 3, 2 as a strip, giving triangles (A,B,D) and (D,B,C). Under flat shading that the application chose, the half at A takes D's colour (white) and the half at C takes C's (blue). Any other corner order would colour the halves differently or split along the other diagonal, so sampling points on both sides of the second diagonal pins the order. I also assert the drawIndex is the per-vertex-colour slot, so the test cannot pass through a different routine. For polygons I draw a convex house-shaped pentagon and a square with overall and per-prim colours. I sample inside both, and black outside, including beside the roof. That catches a polygon fanned wrongly or bleeding into its neighbour.

For wireframe strips, the existing case table gains a strip. It shows all five edges of the square, diagonal included, and empty interiors on both halves. The table needs a per-case glBegin count, because the strip's edges come out as three line strips rather than one begin. Triangles, quads and pentagons keep 1. A separate test covers the flat wireframe strip. Each segment takes its second vertex's colour, so left, bottom and diagonal edges should be red (triangle 0), and right and top edges blue (triangle 1). I run it both with the set's draw mode and with wireframe enabled globally, and use a line width of 3 so the samples land on the lines.

Small supporting bits: a Pixels alias, shared kSquareStrip and half-square sample sets, kBlue and kWhite, the algorithm header for std::max, and an updated file comment. The binding-table file's header comment and its TraceSet lengths (now including -2, 2 and 5) should change to match.